The record scan must read every trace to measure it for QC, but today fetching a trace always writes into the full in-memory trace store. Scanning a big file therefore needs memory for every sample at once. The scan should be able to go through traces with bounded memory, or read only the headers, while a normal load keeps its peak amplitudes.

Today PlainTraceLayout::FetchTrace takes the LoadedFile from the fetch and reaches straight into file.TraceInfo[t] and file.Trace(t). It converts the samples into that column and then computes PeakAmplitude with MAXARRAY over file.Rows(). RecordLayout does the same, and it also removes the mean itself. This ties every layout to the full store. If the fetch sometimes writes into a single reused column, or writes no samples at all, then a layout that indexes the store directly would write to the wrong place. It would also duplicate peak and QC work that belongs in one spot.

So I'll have the layout ask the fetch for the index entry (Info(t)) and the destination (Column(t)), and drop the peak calculation here. TraceFetch will own the post-conversion pass, which covers the peak, the mean removal and the QC figures, while the trace is still in cache. Every layout's FetchTrace needs the same treatment, so any others besides these two still need a look. A test should check that PeakAmplitude is still set for plain-layout files after a load. It should also check that a header-only fetch leaves the header fields (HeaderTraceNumber, PointNumber, ChannelNumber) filled in.